The simulator code mixes naming styles. The options struct fields, the ControllerSimulator methods and the local variables in the command-line front end use camelCase, for example cutSpeedMmPerSecond, openPty and errorString. Other parts of the project, such as the end-to-end test class, use snake_case. Bring the simulator's own identifiers into line with that convention, and give file-scope constants a k prefix, so readers and contributors meet one style. Command-line option names, messages and behaviour must stay exactly as they are. Users of vxsim should notice no difference.

The command-line entry point reads its options into a CommandLine. It checks port, split, drop-after and machine-stop-after through non_negative with their caps, and parses speed as a double that must be valid and not below 0.0. It rejects a file name containing ',' ';' STX or ETX. It then copies the rest into line and line.options. The locals dropAfter, stopAfter and speedOk are camelCase. So are the SimulatorOptions fields it writes: cutSpeedMmPerSecond, fileName, splitChunkBytes, duplicateProgress, dropAfterPages and machineStopAfterPages. main calls simulator.openPty() and simulator.errorString(). Yet the function names around these calls, parse_command_line and non_negative, are already snake_case. The file mixes the two styles.

The cause is project-wide. The simulator library's public surface and its unit test use camelCase while other code uses snake_case. I rename the options struct fields and the ControllerSimulator methods. That includes the connected slots and signals such as frameOut, pageFinished, bytesOut and sendFrame, plus the PtyPort accessors. This entry point then has to follow.

I am choosing a straight mechanical rename over keeping camelCase aliases or wrapper methods. Aliases would keep the mixed style alive, and there are no outside consumers to protect. Qt's own API, such as parser.value, isSet, toDouble, QString::isEmpty and the QTcpServer errorString used inside listen, stays camelCase because it is not ours. I am not touching the parser's option strings "drop-after", "machine-stop-after", "speed" and "file-name", or any error text. The rename must not change the command-line interface or the "listening" and "pty" output lines.

Every user of the renamed symbols moves together. The options header and the ControllerSimulator source and header need updating. So do the end-to-end tests that set split, noise, duplicates, speed, machine-stop and drop options and call open_pty and error_string. The simulator unit test renames its constants to kWaitMs, kSettleMs and kPageA/B/C and its helpers to snake_case. FrameSender, ControllerModel and PtyPort need their signal and accessor names changed in their headers as well. Because connections use pointer-to-member syntax, the compiler catches any one I miss. Fields I do not write here, progress_interval_ms and split_interval_ms, still get renamed in the struct for consistency. The lambda-based Pty receive path and m_closeWhenSent become snake_case too.

Behaviour should be identical, so the existing tests are the check. The end-to-end suite covers split chunks, noise, duplicate progress, cut speed, machine stop, dropped link and the pseudo-terminal path, and should pass unchanged apart from the renames. A quick manual run of vxsim with a bad --speed or a comma in --file-name should still print the same error messages.